The ASCII case-folding text comparison is written out twice: once for conversations (QNCompareTextAscii) and once as a private copy in the sound tree. Both should share one definition so every tree orders and matches names the same way and future fixes land once.

Today this file defines a file-local FoldAscii and the exported QNCompareTextAscii. QNCompareTextAscii folds a–z to upper case, compares ordinally, and breaks ties by length. The sound tree has its own FoldAscii and CompareTextAscii with the same logic over raw char16_t pointers. Both copies behave the same now, but they can drift apart. The conversation header also declares the comparison and the inline QNSameTextAscii next to conversation-only helpers, which is an odd home for a generic text routine.

I'm moving the declaration and definition into a shared header, QNAsciiText.h. The conversation header includes it, so callers here still find QNCompareTextAscii and QNSameTextAscii. The local definitions go away, including the one InsertSorted relies on. The sound tree switches to the shared name. I still need to check that QNSameTextAscii survives in the new header and that the shared implementation builds into every target that links either file. A test should pin down the folding of lowercase a–z only, non-ASCII characters compared unchanged, and shorter-prefix-sorts-first.